The wait cursor shown during long actions is handled in two inconsistent ways. The activity window keeps its own private scoped helper while closing a month. The grid export code sets and restores the override cursor by hand on every path out of its try block. Both places should share one reusable wait cursor that is always restored when the action ends, however it ends.

The activity window's anonymous namespace defines a RAII class, WaitCursor, that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. monthReport uses it around computeMonth and closeMonth inside guarded lambdas. The export routine does the same job by hand. It calls QApplication::setOverrideCursor, then restoreOverrideCursor after writing, and again in the catch for sheet::WriteError. Any other exception thrown from table() or the writers would leave the cursor stuck. The activity window's helper is also unusable elsewhere because it is file-local. I could copy the class into the export file, but a second copy invites drift.

So I am moving the class unchanged into the widgets header, with the QCursor and QGuiApplication includes it needs. Both call sites will declare a widgets::WaitCursor local. The activity window then drops its anonymous namespace and its QGuiApplication include. The export code drops both manual restores and its QApplication include. In the export code the object lives inside the try block, so the cursor comes back before the error message is shown, as it does now. A test should check that the override cursor stack is empty after a normal run and after a thrown write error.